The 7z and zip parallel-extraction test suites each carry their own copy of the same work. Each sets up the destination with a pre-existing file, runs the archiver on a chosen number of decoding threads with limited room, checks how the run ended and what tree it left, then compares against a run on the reading thread alone. Any fix has to be made twice and the copies can drift. Both suites should share one implementation of this while keeping exactly what they check today.

Today each suite's `run` creates the destination and writes existing.txt ("kept") into it. It then sets `DecodingThreads`, builds `x -ibck` plus the case's switches, the archive and the destination with a trailing slash, and calls `runWithLimitedRoom`. Each test then checks the exit code, `lastFailureCause`, that no staging folder is left, and the sorted tree with existing.txt included. Zip does that last part through a local `withExisting`, and 7z sorts inline. Both then compare the exit code and `describeTree` with a run on the reading thread alone. The only real differences are the archive path and whether messages are compared. 7z compares them only when both room limits are negative. Zip never compares them, because its threads word Deflate failures differently.

I'm putting three helpers into the parallel-run support header. The header now needs `<optional>` and the archiver contract header for `FailureCause`, and the support source needs gtest and `<algorithm>`. The message comparison becomes a boolean parameter, so each suite keeps its own rule. `withExisting` can go once nothing uses it. The checks must stay exactly as they are, and each suite's existing table still has to pass unchanged.